There is no way to change the relative and absolute tolerance that the adaptive solver methods use. Users need a small "Solver" dialog to edit both values. It should accept them only when both are positive numbers and leave everything unchanged on Cancel. Like the other dialogs, tests must be able to replace it so they never block on a real window.

The dialog header keeps a TAppDialogs struct of std::function members: ShowInfo, ChooseFile and the error and yes/no hooks. Each has a free wrapper such as ShowInfoBox or ChooseFileName that calls the assigned function, or the default Qt dialog when that member is cleared. Tests rely on this to stub out modal windows. A tolerance editor called straight from the window code would break that, so I am adding an EditTolerances member and a matching EditSolverTolerances wrapper in the same shape. Its signature is (parent, double& relTol, double& absTol) and it returns bool.

The contract needs to be exact. OK applies the values only when both parse as positive numbers. Zero, negative numbers and non-numeric text show the error and keep the dialog open. Cancel returns false and must not write either reference, even after the fields were edited. Tests should pin down four things: a stub hook is called and its result is passed through, the references change only on true, the default path is used when the hook is cleared, and the boundary at zero is rejected. The caller, probably a menu action, still needs to store the new values in the solver settings and re-attach the solver. That path needs a look.